Registering a component bundle relies on GNUstep's property-list reader for Info.plist, and that reader copes badly with some malformed files. A binary plist whose object count, offsets or lengths point beyond the end of the file makes it read outside the data. A text plist with a NUL inside a string silently cuts the component name short. Such bundles should be refused with kAudioUnitErr_InvalidFile and a clear message naming the fault, so broken or misleading bundles never register under wrong or garbage data.

Before anything reaches GNUstep, the binary plist validator's check() only confirms that the data is at least kHeaderBytes + kTrailerBytes long, then reads offsetSize and refSize from the trailer. I still need to look at how far it goes after that. The reader itself probably trusts the trailer's object count and offset-table position, and each object's length marker, so one altered byte is enough to send it outside the buffer. The checks belong on our side: the trailer's table has to lie inside the file, and every object, including a string's length read as a multi-byte integer, has to end inside it. For text plists the parse can succeed, but once a name goes out as a C string everything after an embedded NUL is lost. So string values need a NUL check that reports which field holds it.

For messages, I want the outer layer to add "unreadable Info.plist: binary property list: " and the validator to give only the specific reason. That is why the short-input message drops its own "for a binary property list" and becomes just "too short", which avoids saying the same thing twice. The other reasons read "its offset table lies outside it" and "an object runs past its end". The NUL case follows the existing field-path style: "Info.plist: AudioComponents[0]: 'name' holds a NUL character".

The test builds a valid binary plist and corrupts it in two ways. One sets the last byte of the trailer's object count (size − 17) to 0x7f. The other turns the length marker in front of "TestEffectFactory" from a one-byte integer into an eight-byte one. A third case puts a name with a leading NUL into a text plist. Each case must return kAudioUnitErr_InvalidFile and write the exact message. Asserting the "bplist" header and the 0x5f 0x10 bytes first makes sure the corruption lands where intended.